The address plan window opens wider than the screen on smaller displays, because the plan table demands a wide minimum and the window sizes itself to show every column. Part of the window lands off-screen. On any desktop-sized screen, the window should start fully on the screen.

Today legeSpaltenFest sums the column widths into breite and pins the plan table's minimum width to the smaller of breite and 900. It then resizes the window to at least breite plus the minimum width of the demand table plus 60. On a laptop screen that total easily exceeds the available width, so the window starts partly off-screen. The minimum width also stops the user from shrinking it. Capping the minimum at a fixed 900 does not solve this, because 900 plus the demand table can still be too wide. I let the plan table scroll sideways instead: its minimum becomes breite / 3. I also bound the initial size to nine tenths of the screen's availableGeometry, guarding against screen() returning null.

The test nichtsWirdAbgeschnitten should check that the window's frameGeometry width fits within the available screen width. I skip that check for screens narrower than 640. The existing checks that buttons and labels are not clipped still need to pass with the narrower layout. The test needs QScreen included.